In the classic look, the prefix list's short and thumbnail views show the records in a string grid, but the grid does not carry readable row texts for them. Each cell should show the record's pieces according to the current sort key, each piece with its width in "[n]", under one caption. With the flag list on, the flag number should come first, marked "-" for a prefix that is no longer valid. A range entry should name its first and last prefix. The table view and the newer look should keep showing what they show today.

The prefix list's browse control overrides header/footer, search and sort-list hooks, but not DoBrowBuildRow. So when the classic look switches to the short or thumbnail layout and the browser falls back to its string grid, the control builds no text for the record, and the grid has nothing meaningful to show. The table view does not need row texts because it reads the grid model's columns. The newer look paints its own cells. This gap therefore only shows in the classic short and thumbnail displays.

I will add a DoBrowBuildRow override to this control that fills RowRec.Row only while the string grid is active. In every other case it leaves the row empty. I could build the text every time, but that would do work the table never uses. It would also blur which display owns the content, because the newer look already has its paint path. Keeping the row empty outside the string grid also gives the test a clean negative case.

The text depends on the current key. Under key 14 (DXCC) a row is the DXCC and the country. Under key 1 (prefix) it is the prefix and the country, and a range entry names its first and last prefix, as in "D2; 9". Each piece carries its width in "[n]" so the grid can lay it out. When the animation setup's Flaggenlist is on, the flag number goes first, and its first character becomes "-" when the entry is no longer valid. This is why the test backdates Austria's validity. The thumbnail layout uses more pieces: prefix, DXCC, the ADIF number, the country, and the key's piece. It also takes a caption of 30 characters. The caption for the short view joins the key's column titles, such as "DXCC / Name" or "Prefix / Name", without their widths.

To build this, the override needs the key that is actually in effect, not the raw KeyNr member. I will read it through GetCurrentKeyNr(). For consistency I will move the other callers that read Brow->KeyNr directly to that accessor too. These include TContestBrow::btnLoeschenPv3Click, the contest log correction-list test, and the existing prefix-list test that asserts the key after returning to the list. I still need to check whether any other places read KeyNr from outside and should follow.

There are edge cases to cover. A key switch must rebuild both the caption and the rows: SetKeyNr, clearing the low/high keys, Wechsle_Sortierung and SetAndUpdateBrowser should all lead to the new texts. Turning the flag list on at runtime followed by UpdateBrowserScreen must add the number column without reopening the window. A valid row gets blanks where the "-" would go.

The new test opens the list under key 14 in the short layout with the flag list off. It asserts that the string grid is active and visible, that the caption is "DXCC / Name", and that a cell reads "OE[8] " plus the country name. After switching to key 1, it checks "Prefix / Name" and the Cape Verde range text "D2; 9 [8] ". With the flag list on, it expects "-  0[0]OE[8] " for Austria and "   0[0]F[8] " for France. In the thumbnail layout it checks the caption length of 30 and the full thumbnail text for Austria. Finally, in the long layout the string grid is inactive, and calling DoBrowBuildRow directly leaves the row empty.